Converting only a time range of a video with its own audio gives misleading audio progress: the audio pass should report progress against how far it actually reads for that range, not against the whole recording. The finished job should also report the range's length as its duration. Without this, a short cut looks stalled or finishes early in the progress display.

With a range set, the audio pass now receives the range along with the source's end time, since OpenAudioSource hands Settings.Range to AudioPass->Run. For a range, the pass reads past the range's end, about a second beyond it, so progress measured against the whole source end would stop well short of full. Measured against the range alone, it would overshoot, because the pass still reads a chunk after the range ends. The honest denominator is the point where the pass stops reading. I keep the reports per chunk, the same as for a whole file, and change only what the percent is measured against.

The test I want loads five seconds of tone with a range from 1000 to 2000 ms and collects the "Encoding audio..." reports. For this range I expect chunks at 0 and 2 s out of the 3 s the pass reads, giving percents of 0 and 67. I also expect the result's Duration to be 1000, the range's length rather than the source's. PrepareEncoding must succeed here, so this range has to pass RangeProblem.